When a door is selected and something that happens to its wall hides it, the door stays selected. This happens when the wall is deleted, when its creation is undone, or when it is made load-bearing, and also when any of these is reached by undo or redo. The plan keeps showing the selection marker and resize handles around an opening nobody sees, the properties panel still shows it, and Delete or other edits still act on it. A hidden opening should leave the selection just as a deactivated entity already does.

The editor already drops a selected entity when the entity itself leaves, and the existing test SelectedEntityThatGoesLeavesTheSelection pins that down. It checks that the change of selection size goes from one to zero, that the panel's last shown entity is null, and that its anchor returns to the origin. An opening is different. Its own state often does not change when it disappears: the wall it hangs on is deleted, or it turns heavy, and the door follows through its attachment state. The door ends up not visible or not active, so the condition to test is `isVisible() && isActive()`. The editor probably never hears about this as a departure, so the door stays in the selection with its marker, arrows, handles and panel.

I want one rule: a selected entity that is no longer both visible and active leaves the selection. It should leave by the same path a deactivated entity uses. I could instead have `deleteSelection` and the other editing commands skip hidden entities when they act. That would still leave a marker and handles drawn around nothing, and a panel editing an invisible door. Emptying the selection fixes every consumer at once: the marker, the `QGraphicsArrow` items, the `ResizeObjectHandler` handles, the panel, and the commands that act on the selection.

The routes matter because undo and redo reach the hidden state by other means than direct edits. The command stack in these tests never runs a command it is given when it is pushed. So deleting a wall has to push a `DeleteEntityCommand` and then call `setActive(false)` itself, the way the editor deletes. Making a wall heavy records the "isHeavy" property through `PropertyModifyCommand::record` before setting it. That gives six routes: the wall deleted, its deletion undone and then redone, its `CreateEntityCommand` undone, the wall made load-bearing, that change undone and then redone, and, starting from a heavy wall, making it bear no load undone. The last one hides the door by going back to heavy. A property undo only reaches the openings if something reapplies the wall's attachment state. In the app that is the wall panel, so the test connects `propertyChanged` for `TypeHomeWall` and calls `reapplyAttachmentState`, standing in for that panel.

For each route the test builds a fresh four-metre horizontal wall with `makeTestWall` and attaches a `HomeDoor` at position 1. It runs the setup step and asserts that the door is visible and active. It then selects the door and asserts that the selection holds only it and that resize handle 2 shows. After the hiding step it first asserts that the door really is hidden. Without that check, a route that fails to hide the door would pass trivially. Then it expects an empty selection, a marker count back to what the active resizer alone draws, no arrows, handles 2 and 6 hidden, and a null panel entity. Last, `deleteSelection` must leave the number of done commands unchanged. That proves the edit commands no longer reach the door, not just that the drawing looks right.

Each route ends with `commands()->clear()` and `document()->clear()`, so undo history from one route cannot leak into the next. The handle baseline is measured once with the resizer active and nothing selected.

The test needs the headers for `DeleteEntityCommand`, `HomeDoor`, `PropertyModifyCommand`, `ResizeObjectHandler` and the `TestWalls` support. On the editor side, I still need to check where it learns of visibility and activity changes for attachments, and how it reacts to them. An entity that is hidden while selected may well arrive through a different signal than an entity that is deactivated.